Two inner loops are slower than they need to be. The counting tree uses a full-width word per slot, which takes up cache space. Short key tails are packed one byte at a time. Both should run faster while keeping every count, chunk value and ordering exactly as it is now.

The counting tree stores `tree_` as `std::vector<std::size_t>`. On 64-bit builds each slot is 8 bytes, though the counts it holds are probably far below 2^32. Switching to `std::uint32_t` halves the footprint so more of the tree stays in cache. Before I rely on that, I need to confirm that no prefix sum can exceed 32 bits for the sizes we support. I also need to check the class's other members, which probably still take and return `std::size_t`. They need explicit narrowing where they write into the tree. `<cstdint>` must be available too.

For key chunks, the full-width case is already a `memcpy` plus a byte swap on little-endian. The short-tail case shifts in one byte per iteration and pads with zeros. I instead copy the `length` bytes into a zeroed `kChunk` buffer and reuse the same `memcpy` and swap path, which gives the same big-endian packing without a per-byte branch. When `length` is 0 I skip the copy. `value` must then still hold zero, as the old loop produced, so I'll check how it is initialised. A test should pin that every tail length from 0 to `kChunk` − 1 yields the same `entry.chunk` and ordering as before.